The plugin saves and restores the host's OpenGL state around its own drawing, including per-draw-buffer blending, color masks, sample masks and bound samplers. Today the startup check for required GL entry points does not confirm that the calls this guard needs are present. If one is missing, the failure shows up later, while the plugin is rendering, instead of being refused cleanly at load.

RequiredEntryPointsPresent currently checks framebuffer, vertex-array, buffer, shader and program functions and glActiveTexture. The scoped host-state guard, presumably ffglex::ScopedHostGLState, reads and restores per-index blend enables, blend functions and equations, color masks, sample masks and sampler bindings. It probably calls glIsEnabledi, glEnablei, glDisablei, glGetIntegeri_v, glGetBooleani_v, glColorMaski, glBlendFuncSeparatei, glBlendEquationSeparatei, glSampleMaski and glBindSampler. The layer-blending code also uses glDisablei directly. On a context where any of these is null, the plugin would call a null pointer as soon as it draws.

I am adding these calls to the same conjunction so that one check covers everything and the plugin refuses to start rather than crashing later. A comment notes which ones belong to the guard. I still need to go through the guard's code to make sure no entry point it uses is left out. A test should null out each of the new pointers in turn and confirm that the check returns false.